The PNG and BMP files written by vellrender carry no resolution, so viewers and layout tools treat a page rendered at, say, 300 dpi as 96 dpi and show it at the wrong size. PNGs are also stored uncompressed and are needlessly large. Both formats should record the page's drawing resolution, and PNGs should be compressed.

Right now render_document picks the encoder by whether o.output ends in ".png", calls encode_png or encode_bmp with just the pixel rows, and writes the bytes. The old header comment says the PNG goes into stored deflate blocks so that no compression library is needed. Neither encoder is given o.dpi_x or o.dpi_y, so the resolution the page was drawn at is lost. I'm passing both values to both encoders: the BMP header has room for them, and the PNG can put them in its pHYs chunk. PNG encoding moves to the Windows Imaging Component, which compresses. I'm choosing that over writing a deflate myself.

The catch is that the component can fail. The new encode_png then returns empty bytes. render_document has to check for an empty result and print a message to stderr. It returns 3, the same code it uses when it cannot write the file, and it must do this before write_file so no zero-length file is left behind. I keep the png flag in a local so the extension is tested only once. The message names PNG, but encode_bmp could also in principle come back empty, so that path probably needs a look. Tests should check that the pHYs chunk and the BMP pixels-per-metre fields match the requested dpi, that the PNG still decodes to the same rows, and that an empty encode gives exit code 3.